The content view inside the popover is held through a raw pointer. It is freed by hand only in applicationWillTerminate, and its lifetime otherwise depends on the Qt parent popover_. If AppDelegate is torn down without that path running, the destruction order between the view and the popover is implicit and easy to break. Ownership should be explicit, and the view should always be destroyed before the popover it lives in.

Right now AppDelegate keeps `content_` as a bare `ui::ContentView*`. It is created in configurePopover with popover_ as its Qt parent, added to the popover's layout, and deleted manually in applicationWillTerminate, which then sets it to nullptr. Anything that destroys AppDelegate without going through that path leaves the view to be cleaned up by Qt's parent–child teardown inside popover_'s destructor. The intent is not visible from the declaration. I want AppDelegate to own the view through `std::unique_ptr`, declared after popover_ in the header. Members are destroyed in reverse order, so content_ goes first and detaches itself from its parent before popover_ runs its child cleanup. That avoids a double delete. I'll add a comment in the header saying the ordering matters.

Besides the construction via make_unique, every use that needs the raw pointer changes to `.get()`: the layout's addWidget, the watched comparison in eventFilter, and the contentView() accessor. In applicationWillTerminate the manual delete and null assignment become `reset()`, still before releaseAndWait, so the order there stays the same. A test should check that destroying AppDelegate without a terminate call, and also after one, neither crashes nor leaves a view behind. It should also check that contentView() returns null after termination.